Saving a project on the card is not safe today. The save first deletes the project's stored folder and only then writes the new one. A save that stops part way, for example because the card is full, a write fails or the card is pulled, leaves the user with no project at all. The same loss happens when part of the project could not be read at load time: the save writes back only what was loaded. A save should either leave a complete new project or leave the stored one untouched. When it refuses, it should tell the user why.

Right now TVornProject::Save checks only Deleted and IsStorableName. It then calls RemoveFromDisk, saves the parent, builds Lines, runs TVorn::Save and writes the list files into FolderPath(). The stored tree is gone before a single byte of the new one exists. Any failure after that point loses data. A false from TVorn::Save does not even mean nothing was written, because a parent carries on past a child that failed. There is also a quieter loss. If Load could not list a folder or read a file, or a child folder's name is not valid UTF-8, the in-memory tree is incomplete, and saving it would silently drop whatever was never loaded.

I'll handle the refusals before anything on the card is touched. Load in the base class and in the project will set ReadFailed on a failed list or read, and the base class will collect UndecodableFolders from entries whose name does not encode back to the same bytes. SaveRefusal walks the whole subtree, deleted children included because their folders get removed by a save too. It reports the first unsavable record with its path through a catalogue message, and it also reports an overfull record. When CheckRoomBeforeSave is set, RoomShortage asks CardVolumeSpace for the free bytes and compares them with SaveSpaceNeeded, naming both sizes in kilobytes. If the volume cannot be asked, that check is skipped rather than treated as a refusal. The reason ends up in ErrorText, which is cleared at the start of every save.

The obvious alternative would be to back up the stored folder and restore it after a failure, but that needs the same room twice and still breaks off midway. Instead I write the new tree beside the old one. Setting WritingFolder to a staging name makes FolderPath point every record under it, while data files keep their record names. TVorn::Save must also report SavedWhole, so a child failure is actually noticed. Once staging is complete, I flush the volume and rename it to a "complete" name; that name is probably what a later load recognises to finish an interrupted save, and this still needs a look. Then the stored folder is set aside under a FreeAsideName, along with anything else already bearing the new name case-insensitively. After that the complete folder is renamed to Name, and only then are the set-aside folders removed. If a step fails, I rename the stored folder back, remove staging and complete, and restore StoredName.

This depends on renames keeping folder content, and some file systems do not. When FolderRenameKeepsContent is false I keep the old remove-then-write behaviour in SaveInPlace. There, a failed removal now sets an error instead of being ignored. Staging or complete folders left over from an earlier broken save are removed first. A project that is NotStored never sets aside a folder that happens to share its StoredName.

The timestamp changes as well. I take the instant once, either from StampInstant when SaveAtInstant supplied one or from InstantOfNumber. I pass it into the children's save, so the data-file times, which order children on load, stay monotonic across a clock change. ProcessUiEvents between the renames keeps the UI responsive.

Tests should check several things. A failing write, a refused name, a record with ReadFailed, an undecodable child folder and a short volume must each leave the stored folder byte-identical, with no staging, complete or set-aside folder left behind, and the right message in ErrorText. A successful rename-save must replace the folder, remove the aside, and update StoredName and NotStored. A stale staging folder must be cleared, and a foreign folder with the new name must be set aside, not overwritten.